Importing many files is slower than it should be, and a title reported "OK" may not yet be on disk. Every added title should be flushed to disk before it is reported "OK". A scan of thousands of files should stay close to zip -9 in speed. The benchmark's target is now a ratio of 1.2, down from 1.5.

The benchmark loop now calls ImportMusicFile once per file and counts each "OK" right away. With the importer changing so that a standalone AddMidiFile flushes the database after every title, this loop would pay for one disk flush per file. That is exactly the per-title cost the tighter 1.2 target rules out. So the benchmark should time the import the way the Add command will run it after this work. It opens a TitleImporter::AddBatch, hands each file's result to Report, and calls Finish at the end. It counts "OK" only in the deliver callback, which runs once a flush has covered that title.

I keep the count in the callback rather than tallying return values myself. Outcomes change between the return and delivery: a flush that fails turns the held "OK"s into "Added, but not saved to disk". I call Finish explicitly before p.data.Close() so the final flush and delivery happen while the database is still open, and not later in the destructor. The importer test should pin down that each delivered "OK" matches the flushed files, and that a batch of five flushes fewer than five times.